The toolbar buttons in the shift plan window (Shift Types, Solve, Cancel, Use as Roster, Print) have no Alt access keys, so a keyboard user cannot reach them the way they reach other controls. Each button should get its own mnemonic that clashes neither with another button nor with the window's labels, such as "Time &limit" and "&Goal". Screen readers should still announce the plain names, without ampersands.

Right now `buildToolBar` passes plain captions like "Shift Types..." and "Solve" to `addTool`, and `addTool` copies the text straight into `setAccessibleName`. The buttons do get shortcuts through `GiveToolButtonKey` (Ctrl+T, F5, Escape, Ctrl+R, Print), but none has a mnemonic. The most direct fix is to put an ampersand in each caption: T, S, C, R, P. These don't collide with each other or with the l and g already taken by the labels. Once the caption holds an `&`, copying it into the accessible name would make assistive tech read the ampersand, so `addTool` has to strip `&` from a copy of the text before setting the name.

The test collects the mnemonic of every `QLabel` in the window with `QKeySequence::mnemonic`. It then requires exactly five `QToolButton`s, checks that each has a non-empty mnemonic that is not already in the set, and adds each one to the set as it goes. It also checks that no accessible name contains `&`. That way, a new button or relabelled control that steals a key fails with the offending button's text.